The simulated oscilloscope's noise is about to be made differently: channel samples will be built once per acquisition, straight into the binary records the instrument sends, and not as a float array per channel. Nothing checks that the noise keeps its intended character. It should stay normal with the scenario's sigma (`noiseV`) and zero mean. It should be clipped at three sigma, so that no noise sample crosses the application's detection thresholds. Each channel should get its own noise rather than a copy. Without a check, a regression here would quietly produce false or missed edges in every simulated run.

Today `makeAcquisition` fills a `QVector<float>` per channel over an axis from `timeAxis`. I am replacing that with a plan step that makes no samples and a per-channel step that writes little-endian float32 samples into `block[channel]` behind a header. Moving the noise into that path is where it can go wrong. The same random stream could end up reused for every channel. The clip could be lost or misplaced. An offset could creep in. Float32 rounding could push a clipped value a hair past three sigma. So I want a statistical test that pins the noise itself, independent of how it is made.

The test sets `noiseV` to 0.005 and takes 400000 points with channel 2 switched on. It reads `CHAN1:DATA?` and uses only the samples before the edge index from the latest truth, so the step never enters the statistics. It checks that the mean is within 0.0001 of zero and sigma within 0.0002 of 0.005. The peak must not exceed 0.015 beyond a 1e-9 allowance. The count of samples at the clip, above 0.0149999 to tolerate float32 rounding, must lie between edge/1000 and edge/200. That band brackets the 0.27 % of a normal distribution that lies beyond three sigma and piles up at the clip. The fraction beyond one sigma must be within 0.01 of 0.317. Together these separate a clipped normal from a uniform or unclipped draw.

For independence, the test reads `CHAN2:DATA?` and requires its first hundred samples to differ from channel 1's. Its first sample must also be non-zero and within the clip. That catches both a shared stream and a channel left silent. Channel 2 must be turned on first, because reading a channel that is off queues a settings conflict.